Match files taken in by the Game Files panel, whether from the watched folder or several files at once, change the tournament without leaving a step in the history. The director cannot undo an import, and it does not appear in the history at all. Each batch of imported files should be one undoable step, named for how many files came in, for example "Import 6 Match Files" or "Import 1 Match File". The Divisions and Packet Names windows should also record their Enter as history steps. Then every change the director makes can be seen and reversed.

Today GameFilePanel::Finish goes through the jobs and their results, shows each row, and keeps one boolean that records whether any file was imported. If one was, it calls app::AdoptImport on the tournament and then onImported_. Nothing around the adoption tells the history that a change is happening, so an import lands in the tournament with no step before or after it. The Divisions and Packet Names windows have the same gap in their Enter handlers.

The entry windows already report their changes through entry::StepHooks, a Before call and an After call with a name. I'll give the panel a StepHooks parameter, placed before onImported in the constructor, and store it as steps_. In Finish the boolean becomes a count of results in the Imported state. When the count is above zero, Finish calls Before, then adopts the import, then calls After with a name built from the count. This makes a whole batch one step and not one step per file, which matches how AdoptImport takes a whole working copy in one go. An undo then puts back exactly the state from before the batch. Recording a step per file would need the import split into separate adoptions, and the worker design does not support that.

The name comes from a small pure function, app::ImportStepName, next to AdoptImport. It gives the singular "Match File" when the count is 1 and the plural otherwise. A plain unit test can then check it for 1 and 6 without any GUI. Files that only wait on an unknown team do not count, so a run with nothing imported records no step. Settling a waiting file later goes through its own path, and that path probably needs the same hooks. I still need to check it.

Other code has to follow the new signatures. Wherever MainWindow builds the panel it must pass its hooks. DivisionsWindow and PacketNamesWindow take StepHooks too. Their Enter handlers wrap the change in Before/After with the names "Divisions" and "Packet Names". DivisionsWindow also gets a Reload that refreshes its memo after an undo, but only if the director has not edited the memo. The screenshot tool builds a PacketNamesWindow and passes empty hooks there.

In the panel tests, the standalone GameFilePanel is now built with empty hooks. The match-file text that this test file writes by hand moves into the shared GUI test helpers as gui::test::QbjMatchFile, so other test files can write the same kind of file. The tests keep their checks: the watched folder imports one game, a misspelled team waits and leaves the game count at zero, and two files imported at once add two games. One more test is worth adding: after a watched import, the main window's history should offer an undo named for the number of files, and undoing it should bring the game count back.